The VCF graph is not guaranteed to show the "Normal" polarity after start-up. Polarity is only applied when it changes, so if the first value is "Normal", nothing is applied and the graph is trusted to already match. The first display update after start-up should apply the polarity whatever its value and whatever row is being updated.

The window applies the polarity (parameter row 27) to VCFadsr only when it differs from the one last applied, and the existing test pins that behaviour. I think the remembered polarity probably starts out as "Normal", so a first update with value 0 matches it and is skipped. That works today only because the graph's start shape happens to hold what "Normal" gives at points 7 and 1. I don't want to drop the only-on-change check, because the existing test depends on it. Applying the polarity once in the constructor would also lean on the start shape. Instead, the remembered state should begin as "nothing applied yet", so the first comparison always fails. This needs a look at where UpdateParamDisplay checks the polarity, and where that state is reset when the window opens.

The test has to remove the coincidence with the start shape. It opens the window, asserts that params[27] is 0, and moves points 7 and 1 of VCFadsr to 12. It then updates a row and expects 0 and 31 at those points. It runs once for row 27 and once for row 0, which has no picture, reopening the window each time so both start from a fresh state.